A second instance signals the running director through a local socket. It sends a byte or two, and each toggle byte shows or hides the main window. Today any local client can keep sending forever. The director reads everything the client sends, Qt's buffer for the connection can grow without limit, and the director never disconnects the client. A client that sends more than a small amount, such as 4 KiB in all, should be dropped, with a log message saying why. Its extra bytes should not be acted on.

Right now onClientConnected accepts each pending socket and wires readyRead to onClientReadyToRead. readClient reads one byte at a time until bytesAvailable runs out and toggles the window for every InstanceSignal::kToggleByte. Nothing caps the total, and the socket's read buffer is unbounded by default. A misbehaving client can flood us with data and keep us looping, and memory grows meanwhile. I'll add a class constant kMaxClientBytes of 4096 and set each new client's read buffer to one byte more than that. Qt then holds at most the bound plus one byte, so a client that goes past the limit shows itself without us buffering the excess. The running total has to survive across readyRead calls. I keep it as a dynamic property on the socket rather than adding a map keyed by socket, which would also need cleanup on disconnect.

Before each read I check whether the bytes already received plus bytesAvailable exceed the limit. If they do, I log "Local client dropped", set the property above the limit, abort the socket and return. Bytes from that last batch are not toggled. Otherwise I use readAll and scan the whole chunk, which replaces the one-byte reads. A client that sends exactly 4096 bytes is still served. A test should write 1 MiB of non-toggle bytes, then expect the client to reach UnconnectedState, the log line to appear, and the main window never to be shown.